Sampling noise at scattered points through NoiseAtPoints always runs a single scalar loop, even on processors with AVX2. The row entry points can already pick the widest kernel the processor supports or take one explicitly. Scattered-point sampling is a hot path and should get the same treatment: use a wider path where the hardware allows it and fall back to scalar otherwise. Results must stay bit-for-bit identical to Noise(x, y) on every path. Callers that pass nothing extra should keep working unchanged, and tests must be able to exercise each path on its own.

Today NoiseAtPoints is a member function that walks the points one at a time. It remembers the last cell as cellX and cellY, starting both at a quiet NaN so the first point always misses. When a point's floored coordinates differ from that cell, it recomputes the four corner pointers into lattice_ through the permutation table. Otherwise it reuses them and only recomputes the fractions and smoothing. The integer lattice index comes from FloorIndex, which lives in an anonymous namespace in this file. FloorIndex returns the floor as an int64 when its magnitude is below 4.6e18 and 0 otherwise, which also covers NaN. Only the low bits are used, through kMask.

AddNoiseAlongFourRows already takes an optional kernel and otherwise uses a function-local static chosen once as the widest. I want NoiseAtPoints to follow that same pattern. The public method gains a trailing kernel parameter that defaults to nullptr, so existing callers compile and behave as before. The loop body moves into a free function, NoiseAtPointsScalar. WidestNoiseAtPoints returns the AVX2 kernel when `__builtin_cpu_supports("avx2")` says so on x86 and the scalar one in every other case.

I am making the kernels free functions that take the permutation pointer and the lattice pointer, not members. The AVX2 version almost certainly needs its own translation unit built with different target flags, and it should not need access to NoiseField's private members. Passing `permutation_.get()` and `lattice_` keeps the kernel signature plain. For the same reason FloorIndex cannot stay file-local. The AVX2 path has to turn floors into indices exactly as the scalar path and the row paths do, or its results will drift. So I am replacing FloorIndex with a shared NoiseFloorIndex and updating every call site here to use it: RowRun, NoiseColumns::Plan, SetNoiseRow and the scalar point kernel. Its declaration belongs in a header the vector file can include; where exactly still needs a look.

Bit-for-bit equality with Noise is the hard requirement, and it is what will break first if anything differs. Any vector kernel must do the arithmetic in the same order as the scalar one: the same smoothing `f * f * (3 - 2 * f)`, the same corner order, no fused operations the scalar path lacks. Inputs that are NaN or whose floor exceeds the 4.6e18 bound must land on index 0 exactly as they do now. A count that is not a multiple of the vector width leaves a tail, and that tail must produce the same values as the scalar path. The scalar kernel's cell cache is only a shortcut, and a vector path that skips it still has to match.

Beyond this file, the header needs the NoiseAtPointsFn type, the new default argument, and declarations for the scalar, AVX2 and widest functions. The AVX2 kernel and its build flags live elsewhere and are probably only compiled on x86, so the references to NoiseAtPointsAvx2 stay behind the same preprocessor guard used here.

The existing scattered-points test should loop over every kernel the processor can run: always the scalar one, plus AVX2 when the CPU supports it. Each kernel should be passed explicitly so neither path hides behind the default. The point counts should vary from 80 to 83 so that incomplete tail groups appear. I will keep the trials where the first 40 ys are equal, so the row-then-scatter case still runs. Every output is compared with SameBits against field.Noise.